When a file is written in place (it has other hard links, its owner or group cannot be given to a new file, or its folder takes no new file), a kill or crash partway through leaves it torn: neither the old content nor the new one. The old content must survive such a cut and be restored the next time the file is read or stored. New files should also get their mode from the umask as every other file does, and symbolic links should be followed only where the kernel would follow them on an open.

Today WriteInPlace opens the target, reads its whole old content into memory, reserves room with posix_fallocate when the new text is longer, and then writes, truncates, syncs and reads back. If the write, truncate, sync or read-back fails, it writes the old bytes back from memory. That only helps while the process is alive. A kill or power loss between the write and the sync leaves the file half new and half old, and nothing on disk remembers what it was. The whole promise in the header, that the file holds its old or new content at every moment, breaks on exactly the path that cannot use a rename.

The rename path cannot be borrowed here, because its preconditions are what failed. So the old content has to live on disk somewhere else while the file is overwritten. I will write a copy beside the file as name plus ".before-save". If the folder takes no new file, it goes in a per-user state folder instead: $XDG_STATE_HOME/Veltora, else ~/.local/state/Veltora. That folder is made 0700 and used only when lstat shows it is a folder owned by the euid and not writable by group or others. Inside it, the copy is named by the file's basename, cut to 64 bytes, plus 16 hex characters of a SHA-256 of the realpath, so two files with the same name do not collide. The copy is written to a unique temporary, synced, renamed into place, and its folder flushed, all before the target is touched. If no place works, the store fails rather than risk the file. Once the new content reads back correctly, the copy is unlinked and its folder flushed. When anything fails, the old content goes back and the copy is removed. A copy left behind would otherwise overwrite a later good store at the next load.

Recovery has to run before anything trusts the file. StoreFile does it first, and a public RecoverFile is there for the readers, which probably still need wiring in elsewhere. It only restores from a copy that opens with O_NOFOLLOW as a regular file owned by the euid with a single link. If the target cannot be written, it reports failure and leaves the copy, because the stale copy would undo the next store.

While I am replacing mkostemp with my own O_EXCL|O_NOFOLLOW creator, I can fix modes. A brand-new file is created 0666 and let the umask narrow it, instead of a hard 0644. A temporary standing in for an existing file starts at 0600 and gets the old mode only after the chown. Link following also changes. LinkedPath followed every link and gave up silently. Instead I mirror the kernel's sticky-folder rule: in a sticky, world-writable folder, a link is followed only when it belongs to the user or the folder's owner. Otherwise I fail with EACCES, and past kMaxLinks with ELOOP. The later stat becomes lstat, and the in-place open gains O_NOFOLLOW, so a link swapped in afterwards is not followed.

The fault hook needs new steps so tests can cut at each point: KeepOld, Reserve, Truncate (split out of Write), and DropOld. A failed CreateTemporary must also fail the copy beside the file, sending it to the state folder, as a folder that takes no new file would. PutBack clears the fault hook while restoring, as the old code did.

Tests should cut an in-place store at every step, and ideally kill a child process mid-write. Then they should check that each writer's loader reads a valid file afterwards, using contents both longer and shorter than before so that both the fallocate path and truncation are exercised. They should check that no copy remains beside the file or under a scoped state folder after success or failure. Other cases worth covering: a stale copy restored at the next store, another user's link in a sticky folder refused, and umask honoured for new files.